Simple variant queries like VarIsEmpty, VarIsNull, VarType and VarIsType sit on interpreter hot paths, such as resetting argument frames. Each one is a full out-of-line call for a one-line type comparison. They should cost no more than reading the type directly.

Right now VarType, VarIsType, VarIsNull and VarIsEmpty are declared in the header and defined in the implementation file. Each body only reads v.VarType(), at most comparing it against a type, but every caller pays a real function call. The interpreter's argument-frame Reset and the new Clear are probably going to guard each reassignment with VarIsEmpty so they skip needless stores. Those checks only pay off if they compile down to a type read. So I'll move the four bodies into the header as inline functions and delete the out-of-line definitions, which would otherwise clash as duplicate definitions.

VarIsClear and VarIsArray stay out of line. They reach custom-type rules and shouldn't be pulled into every includer. Behaviour must not change. A test should check that VarIsEmpty, VarIsNull and VarIsType still match VarType() for empty, null, string and custom values.